When the server connection drops and is re-established, the session setting naming the open change's undo log is lost. Later writes then go unrecorded, or the change cannot be finished cleanly. Session settings made while recording a change should survive a reconnection, so undo keeps working after a dropped line.

Right now begin() calls set_config('tavro.change', id, false) through a plain execute, and finish() clears it the same way. That value lives only in the server session. The link is being taught to notice a lost connection before each statement and to make it anew, but a fresh session knows nothing of tavro.change. So any statement after a reconnect would run with no change id, and its undo rows would probably not be tied to the change. The fix is to have the link remember the setting and apply it again after a reset. I route both calls through setSessionSetting, which runs set_config and records the value, or drops it when the value is empty. Clearing in finish() therefore also forgets it, so a later reconnect doesn't bring back a finished change.

I keep building the SQL by hand, with quotes doubled, because execute takes raw text. The id is numeric in any case. A test should cut the backend and check that the next command on the same connection reconnects and works. It would also be worth checking that the change setting is present again afterwards.